The pump-timing check in the test flags a pump as slow whenever it takes more than 2 ms without being preempted. Under sanitizers or on slow machines, pumps legitimately burn CPU for longer than that, so the test fails even though nothing blocked. The check should catch pumps that actually wait or block, and it should not flag pumps that are only slow to compute.

Right now `Pumper::Until` measures wall-clock time around each pump with `Clock::now()`. It reads `getrusage(RUSAGE_THREAD)` before and after, and counts a slow pump when the elapsed time exceeds 2 ms and `ru_nivcsw` didn't grow. The involuntary-switch test already excuses preemption. But a pump that spends 5 ms computing under ASan looks exactly like one that blocked for 5 ms, because wall time can't tell them apart. What I actually care about is time spent off the CPU voluntarily, which means waiting.

The rusage sample already holds the thread's user and system CPU time. I'll add a small helper, `CpuTime`, that converts `ru_utime + ru_stime` from timeval to microseconds. Then waited time is wall time minus the CPU time consumed during the pump. This is better than simply raising the wall-clock threshold, because a big threshold would also hide real short blocks on fast builds. Rusage CPU accounting is coarse and tick-granular on some kernels, so the subtraction can be off by a few ms. For that reason I'm also raising the limit to 10 ms. Preemption still exempts a pump as before. The test should pin down that a deliberately sleeping pump is still counted.